The HFS reader assumes the catalog file lies in one run of allocation blocks starting at the first block the master directory block names. A fragmented catalog, whose later nodes sit in a second or third extent or in extents recorded only in the extents overflow file, is read wrongly: nodes past the first run come from whatever follows it on disc. Catalog nodes should be found wherever the volume says they are, across all extents, so that the listing of a fragmented volume is complete and correct and not silently corrupted.

Today the master directory block parser keeps only `catalogStart`, a single u16 read at offset 150, and the catalog length at 146. Everything downstream treats the catalog as contiguous from that block. But offset 150 holds a full extent record: three pairs of start block and count. The extents overflow file's length sits at 130 and its own three-extent record at 134. Only the first pair's start block is read now, so any node past the first extent's count is wrong.

In this header I add a small `HfsExtent` value and an `ExtentRecord` of three of them, with named sizes, and replace `catalogStart` in `MasterDirectoryBlock` with `catalogExtents`. I also add `extentsFileBytes` and `extentsFileExtents`. The extents file's three extents are all it has, because that file cannot overflow into itself. I rename `kCatalogFirstExtent` to `kCatalogExtents`, since the offset now starts a record and not a single field. I declare `ParseExtentRecord(in, at)` so the same decoding serves both the MDB and the leaf records of the overflow tree. I also add an `extents_key` layout: fork type at 1, file id at 2, start block at 6, 8 bytes with the length byte. There are constants for the data fork and the catalog's file id of 4, so a lookup can match records belonging to the catalog's data fork. An alternative is to keep `catalogStart` and bolt on extras. That would leave two sources of truth and tempt callers to keep using the single-start path.

Edge cases: unused extent slots have count zero and should end the list. That is how the opener's `UsedExtents` trims them. An index beyond all extents must fail, not fall off the end. In the overflow file, the record's key start block is the file-relative block its extents begin at, so I have to keep that running total straight.

Other files must follow. The parser fills the new fields. `OpenHfsVolume` stores the used extents instead of `catalogStart`. Node lookup maps a node to a file block and then through `FileAllocationBlock`. The test builder places nodes by extent and writes an overflow tree. Tests should pin down the following cases. A catalog split across MDB extents reads every node. A catalog with a fourth and later extents, found only through the overflow file, is listed fully. A node index past the last extent is reported missing rather than read from a neighbouring block.